The traditional-Chinese reading tests miss several polyphonic characters that the converter still gets wrong or has never been checked on. Examples are 長 in 胸部長有, 倒 for changing trains (倒三趟地鐵) against pouring a liquid (倒在頭皮上), 地 after reduplicated words (天天地, 默默地點), 得 after 很難 and after 下班, 將 in 國中小將 against 小將, 卷 as a volume, 處 as an office against "be located", and a few dictionary words such as 畢宿, 臺州, 單縣 and 調研. I want sentence-level and word-level test rows with the correct readings, so that these cases stay fixed once they work.

The reading test has a long data table of sentences paired with space-separated pinyin, plus a separate list of whole words checked one by one. Each new rule in the reading table should have a sentence here to back it. I am adjusting rules for 長, 倒, 地, 得, 同 and others, so this is where the proof goes.

As the rule table stands, 倒 followed by a numeral is always dao4. That makes 每天要倒三趟地鐵 read as pouring. The only liquid check, RubbishBefore, looks for 圾 alone, so 洗髮液…倒在 falls through to whatever 倒在 gets. I am replacing that check with two others. One is ChangingTrains, which looks ahead for transit words. The other is LiquidBefore, which looks near the character for 液, 油, 醋 and similar. The sentence row puts both readings of 倒在 side by side. 喝了酒倒在床上 has to stay dao3, because 酒 is not in the liquid set. That is the edge I most want pinned down. If the liquid set ever grows to include 酒, this row will catch it.

Several rows cover gaps in the existing lists. 長 before 有 needs zhang3. 得 after 難 needs de2, because 難得 means rare. 得 after 班 needs dei3, as in 下班得去. 默默地點 must not fuse into 地點, so the AfterDouble exception gains 地點. 一天天地 must not read 天地 as heaven and earth, so a 天 rule with a 天 before it claims the pair. Each row names the context that triggers it, so a later failure points straight to the rule.

Some rows guard readings that probably already come out right but sit close to the rules I am touching. 國中小將增加課程 is not covered by the existing 大中少 rule for 將 before a verb, because 小 is not in that set. 他是球隊的小將 must stay jiang4 and must not catch that rule. 蝸牛背著重重的殼 needs 重重 as heavy, not chong2 layers. I still need to check how 處 is decided between 服務處在 (chu4) and 他處在 (chu3). I also need to check 上卷 and 下卷 as volumes. I have only changed the simplified-side mending for 卷 after 上 and 下, which keeps it from becoming 捲. The traditional reading path may need its own look.

The word list gains 畢宿 bi4 xiu4, 臺州 tai1 zhou1, 單縣 shan4 xian4, 鬨然 hong1 ran2, 換將 huan4 jiang4 and 調研 diao4 yan2. These are dictionary readings where the context rules could plausibly override a fixed word. 鬨然 pairs with the simplified test for 哄然大笑, which goes through conversion. 換將 needs jiang4 even though a verb comes before it.

The tests should pin down each full pinyin string exactly, neutral-tone de5 and le5 included. They should not just check the target syllable, because a new rule can shift its neighbours. An example is 天天地 becoming "tian1 tian1 de5" and not "tian1 tian1 di4". I will also run the whole existing table again, because the new 地點, 難 and 班 entries could capture earlier sentences.